Backing up or restoring an account set says nothing when it works. The window just closes and logs the user out, so they cannot tell whether anything happened or where the archive went. Each time, the save and open dialogs also start from scratch, with no useful file name suggested. I want three things. First, a success message that names the set and the archive's full path. Second, a suggested backup name made of the set name and today's date. Third, both dialogs should open in the folder of the last archive made or restored, kept between runs and falling back to the home folder.

Today `BackupWindow::onConfirm` asks the prompter for a save or open file name with only a title, the zip filter and, for saving, a "zip" default suffix. It runs `backupSet` or `restoreSet` and shows a message only when `out.ok` is false and the message is non-empty. A cancelled "another set" question returns an empty message, so that case stays silent. After that it logs out, refreshes the title and accepts. The file variable lives inside each branch, so nothing after the branches knows which archive was used. Success therefore goes unannounced, and no dialog gets a starting point.

I'll lift `file` out to the top of the function so the common tail can use it. The outcome then breaks into three cases. On failure the message is whatever `out.message` holds, still empty for the declined question. On success with a file chosen, I build "备份成功！…已备份到：" or "恢复成功！…已从以下备份文件恢复：" plus the native-separator path, and I record the folder. On a cancelled dialog `out` stays default-constructed for a backup, or holds the passed administrator check for a restore, and the file is empty, so nothing is shown. That assumes a default `Outcome` counts as ok, which is worth checking. The restore path's administrator refusal still reaches the user through `out.message`.

The message is shown after `accept()` and over `parentWidget()`, not over `this`. The dialog has closed by then, and showing the message over the window underneath hands keyboard focus back to that window once the box is dismissed. Showing it before `accept()` would keep the backup dialog on screen behind the message for no reason. The logout and title refresh still happen on every path.

For persistence I'll use `QSettings` with organisation and application both "Tallowick" under a `backup/folder` key. It is the plainest cross-platform store, and the program keeps no other config I'd want to grow. Reading the folder has to guard against a stale value. An empty or missing entry, or a path that is no longer a directory, falls back to `QDir::homePath()`. Writing stores `QFileInfo(archive).absolutePath()`, and only after success, so a failed or cancelled attempt never moves the remembered folder. The suggested name is the set name, a hyphen, `yyyyMMdd` from `QDate::currentDate()`, and ".zip". That name goes through `QDir(folder).filePath` as the save dialog's start path, and the open dialog gets the bare folder.

This needs the prompter interface to accept a start path for both `saveFileName` and `openFileName`. The real and test prompters have to follow, and the test double should record the start in its requests. I'm keeping `lastArchiveFolder`, `rememberArchiveFolder` and `suggestedArchiveName` as free functions so they can be tested directly. The header should probably declare them.

Tests must not touch the user's real settings file. The test main will point `QSettings::setPath` for both native and INI formats at a `QTemporaryDir`, and the folder fixture will clear the settings in `SetUp`. The existing round-trip test changes from expecting silence to expecting the exact success texts with the archive path, clearing records between the two steps. A new fixture should cover these points:
- the first suggestion is in the home folder, named with the set and today's date;
- after a backup to a folder outside the data directory, the next save suggestion and the open dialog both start in that folder;
- a cancelled dialog shows no message and leaves the stored folder alone.